The fuzz harness frees the block returned by getColorData by stepping back from the pixel pointer with an offset computed from the TGA header. For colour-mapped files whose entry size is not a whole number of bytes, that offset is wrong. The harness then frees a bad address and reports failures that are not real. The offset should match where the pixels actually start.

runTGA rebuilds the offset from the header: 18 bytes, plus the ID length in data[0], plus the colour map when data[1] is non-zero. Today it sizes the map as the entry count from data[5] and data[6], times the bits per entry in data[7], rounded up to bytes once for the whole map. That only matches a layout where entries are packed at bit level. The loader probably rounds each entry up to whole bytes, so a 15-bit map of n entries takes 2n bytes, not (15n+7)/8. I still need to confirm this in the loader before relying on it. With the current formula, std::free gets an interior pointer, and the fuzzer trips on a bug that sits in the harness rather than in the decoder.

So I round per entry: the count times ((bits + 7) / 8). For 8, 16, 24 and 32 bits the two formulas agree, so only sizes that are not a multiple of 8, like 15, change. Zero bits still gives zero. I'll also update the comment to say each entry takes whole bytes. A test should feed a colour-mapped TGA with 15-bit entries and an odd count under leak checking, and expect a clean free of the exact block start.